The intersection results returned by HM_MODL_intersect_objects are released by a helper, hpd_free_intersection, that the contact code declares in its public header. Each caller also tests entry kinds against a bare 0, and the helper tests curves against a bare 2. Releasing these entries is internal housekeeping and should not be part of the contact API. The kind checks should say what they mean, so the floor, seat-curve and heel code all clean up and classify intersections the same way.

Today hpd_free_intersection walks the entries. For any entry whose kind is 2 and whose curve is not NULL_TAG it deletes that curve, then frees each entry and finally the array. It is declared in the contact header next to real queries such as hpd_ask_start_heel, so it looks like API. Callers in the floor residual, arc_on_seat_curve and heel_on_floor compare kind with a literal 0 to mean "a point". I want the cleanup to live with the other ownership helpers in toolbox/detail/owners.h as detail::discard_intersection_entries. Point checks should use HM_INTERSECTION_POINT. The header declaration and the definition go away.

The floor residual and heel_on_floor keep their guard of passing rc == 0 ? count : 0, so a failed intersect still only frees the array and never indexes into it. The null-array and null-entry cases need the same handling in the new helper. I still need to check that the owners.h version deletes kind-2 curves and tolerates NULL_TAG, or curves will leak. I should also search the project for any other users of hpd_free_intersection before dropping the declaration. A test should check a point hit, a curve hit whose curve gets deleted, a failed intersect with count 0, and a null entry. It should also check that the residual codes, such as HPD_RESIDUAL_NOT_ONE_HIT and HPD_RESIDUAL_HIT_NOT_POINT, are unchanged.